The font generator's argument parser is written in a different brace style from the rest of the tools. Every function definition in CFontGenArguments puts its opening brace on its own line, while the surrounding code keeps the brace on the same line as the signature. The mismatch makes reviews noisier and lets a formatter pass rewrite the file each time. The file should follow the project's shared formatting style, so that running the formatter leaves it unchanged. Behaviour must not change: option parsing, error messages and usage text stay exactly as they are.

Right now each definition in this file opens its body with the brace on its own line. That covers the constructor, Parse, ParseOption, ParseColor, ParseInteger, Fail and Usage. The other sources that change alongside it, such as the DDS reader, the info command and the player app, are being moved to one consistent style. That style puts the function brace on the signature line, puts short if-bodies and case bodies on their own lines, and uses a wide column limit. This file only has the function-brace difference. Its bodies already wrap and indent the way the target style wants. So the work here is to attach each opening brace to its signature, including the continuation line of ParseOption's wrapped parameter list.

I don't want to hand-edit in some style of my own choosing. The goal is for the shared formatter configuration to be the single authority. The cleanest result is whatever that formatter produces, so a later formatting pass over the whole tree leaves this file alone. That is also why I keep everything else as it is, such as the aligned continuation of ParseOption's parameters and the string literals in Usage. Reflowing those by hand could drift from what the tool wants.

Nothing semantic moves. The from_chars calls, the empty-text and end-pointer checks, the "#" prefix handling in ParseColor, and the wording of the Fail messages and usage text all stay byte-for-byte the same. The existing argument-parsing tests should pass unchanged, since this is whitespace only. The useful check is that the formatter reports no further changes for this file, and that the build output is the same. I should also look over the rest of the file, outside the definitions I'm touching, for any other brace placements that still need the same treatment.